Bulk loading rows into PostgreSQL through the batch inserter is slow. The PostgreSQL driver sends every bound value as statement text, so multi-row INSERTs gain little there, while SQLite handles them well. Large imports on PostgreSQL should be as fast as the server allows, and SQLite behaviour and the existing calling pattern (add rows, flush inside a transaction) must stay the same.

Today BatchInserter builds multi-row INSERT statements of bound values: statement(rows) produces the SQL, the full-batch query is prepared once into full_, and rows accumulate until flush() or the destructor writes them. That suits SQLite, but on PostgreSQL the driver turns each bound value into statement text, so a big batch becomes a huge SQL string for the server to parse. I could tweak rowsPerStatement, but that cannot fix how the values travel. The COPY protocol is made for bulk loading, so on PostgreSQL I switch to it. I get at libpq's pg_conn from the driver's handle, with only a forward declaration in the header. postgresConnection() returns null for any other driver. A copy_ flag is set when it is non-null, and rows then go through addCopyRow into copyData_ instead of bound values.

COPY text format needs escaping. Backslash, tab, newline and carriage return must be escaped, and a null variant must become \N. Dates, booleans and byte arrays need the text forms the server accepts. copyRows has to send the buffer, end the copy, and report server errors as the insert path does, and written_ should still count rows. Tests should check that values with tabs, newlines, backslashes, nulls and empty strings come back unchanged on PostgreSQL. They should also cover a final partial batch and confirm that SQLite still uses the INSERT path.